The batch fit command fits a bond law to one measured load-slip or stress-slip record at a time. A test series usually has several specimens, sometimes of different geometry (for example a narrower laminate). These should yield one law that fits them all. Today the only way is to fit each record on its own and reconcile the laws by hand. Users want to hand the fit command several records, each optionally with its own base data set. They want back one shared law, plus each specimen's misfit so a poor record stands out.

Right now `AddFitCommand` accepts exactly one measured file. A second `--measured FILE` throws "only one measured file can be given". The final callback only checks that `measuredFile` is non-empty. The base data set comes from the single positional BASE through `options.parameterFile`. Nothing lets a record carry its own geometry, so a series with, say, a different laminate width B cannot be fitted together.

I'll add a repeatable `--specimen FILE[,BASE]` that appends to a new `specimens` vector in `FitOptions`. I could overload `--measured` to accumulate instead. But `--measured` already doubles as the load/stress quantity switch, and it has no place for a per-record base. A separate option keeps the single-curve path unchanged. I split on the last comma, so a measured file whose name contains a comma still works. The tradeoff is that a base file name cannot contain one. An empty FILE (",b.kvp") or an empty BASE ("a.csv,") is refused with the quoted entry. The old refusal gets a hint pointing to `--specimen`, and the test's expected text must follow.

The final callback has new rules:
- "--measured FILE is needed" now fires only when there are no specimens either.
- Mixing `--measured FILE` with `--specimen` is refused, so every curve of a series is given the same way.
- `--offset` with more than one specimen is refused. A single seating offset shared across records makes no sense, so each record's offset should come off its slips beforehand.

`--measured stress` must still set the quantity for all specimens.

Elsewhere, `loadBase` has to take the file per specimen. The fitted comment should name the first file and "and N more". The JSON gains a per-specimen misfit array, and the fit itself must accept several curves.

Parse tests should pin down:
- the last-comma split
- a missing base staying `nullopt`
- each refusal message exactly

A command test should fit two specimens with different bases and check for one shared law.